A queryAll over a large table builds its entire JSON answer in memory before anything is returned. Every fetched row is held at once, then the full UTF-16 text, then its UTF-8 copy for the host, so memory grows with the result and peaks high on big tables. When the host offers a result stream, a whole-table query should hold only a bounded number of rows at a time. It should send the rows' text to that stream in valid UTF-8 pieces as it goes. Joined together, the pieces must give exactly the text queryAll returns today. Short results should stay unchanged.

Today TableToJSONText gets a fully fetched TSQLiteTable. It sizes one WideOut from RowCount times ColumnCount, writes the opening ("size", "total" taken from RowCount, "page", "meta", then "data":[), and walks the rows from SeekFirstRow, writing a comma before every row except the first. It closes with "]}" and hands the buffer over through Take. So the table's cells and the whole text are alive at the same moment, and for a whole-table result both scale with the row count.

I want a second path that writes rows while they are fetched. The table side gets a batch constructor that calls back every batch_rows rows and drops them after each call, with FetchedRows counting every row. On my side, the opening and the row loop both have to be reusable, so I am splitting them out. PutHead takes the total explicitly rather than reading RowCount, because in a batched table RowCount only covers the current batch. RowWriter keeps the column kinds and its number and scratch strings as members so they carry across batches. It takes `collected` by reference, so the comma rule holds across batch boundaries and not just within one. Passing -1 as size means the `++collected == size` stop never fires. TableToJSONText then becomes PutHead plus one RowWriter pass, and its output should not change.

The opening can't go first. "total" is only known once the last row is fetched, and running a count query beforehand would double the work. So StreamQueryJSON writes rows into their own WideOut and builds the head after the table constructor returns. The head is what the function returns, and the rows go to the stream. When the text not yet sent reaches kPieceUnits, it goes out as one piece converted with WideToStandardUtf8, and the buffer is reset. That needs Size, View and Clear on WideOut so the same buffer is reused and not reallocated. The check runs only after a batch, so every cut falls after a whole row. No surrogate pair or escape is ever split, and each piece converts to UTF-8 on its own. If nothing was streamed, I return head plus rows as one string, which matches the old behaviour for small results.

Edge cases. A zero-row query never calls the callback, so the writer stays empty. The head must still come out right from the table's description, with the column names kept and only cells and arena cleared. Row counts at and just past the batch size matter because of the final "rest" callback. The head uses size -1 and page -1. I still need to confirm that is exactly what queryAll's whole-table call writes today, or the join won't match. A SQLite failure partway through raises after some pieces may have gone out. The declaration has to say that plainly, so callers don't treat a partial stream as a result.

Beyond this file, the class header needs the new declaration. queryAll also has to take a stream the host offers for that call, once only. That wiring probably sits in the query code and the result-stream header, and it still needs a look.

Tests should check that head plus pieces equals the whole queryAll text, byte for byte in standard UTF-8. The data should cover text with quotes, backslashes, non-BMP characters, blobs and nulls. Row counts should fall on both sides of the batch size and the piece threshold. Small results should yield no pieces. Each piece should end in "]" or "}" and decode as valid UTF-8. One more test should show that an offered stream is taken once, and that a mid-query failure still raises SQLite's message.